The review form keeps its own copy of work every certificate form repeats. It has a hand-built tab order, a routine that fills the controls from the stored record, and check routines that mix validation with writing values back into it. It also carries a private date normaliser like the other forms. The forms now move to one shared way of declaring which control shows which record member. The review form should follow, so each member is listed once, in tab order. Loading, saving, messages and tab order must behave as today.

Today the review form handles each direction by hand. `holderAndSiteChain` lists the date box, the holder's combo, add button and NIF, then the address fields, and `setTabOrderChain` links them pairwise. `openStored` calls `CargarProyectoRevision` and then `LlenarFormulario`, which sets the controls one by one. The save side is spread over `checkHolderAndCopySite`, `checkGas` and `checkStandards`. Each tests a condition, returns `fail` with a message, and otherwise writes its part of `RegProyecto`. A local `dateText` trims the typed text and turns a parseable date into the regional format. The same helper sits, nearly identical, in two other certificate forms.

The trouble is that a member appears in three places: the tab chain, the fill routine and a copy step. Adding or moving a field means touching all three and keeping them in step. Tying validation to copying also means a failing check leaves the record half-written. The other forms are being rewritten to declare bindings, so I do the same here rather than keep a one-off.

I replace the chain and the fill routine with `headBindings`, which returns the head of the form as `ControlBinding`s. The order of entries is both the tab order and the load order, and the load order matters. The old fill selected the stored street type first, then called `showStored(gIdCliente)`, which can replace it with the customer's. It then put back the stored NIF and site. So I keep a custom entry with no widgets that runs `SeleccionarCombo` on `r.Via` ahead of the holder entry. The holder entry owns `cboTitular`, `cmdAddTitular` and `txtNif` and copies `holderMembers()` on save. The address binding comes last with `siteMembers()`. The date becomes `Bind::date` on `r.Fecha`, so the local `dateText` and the `Regional` include go. I still need to check that the shared date binding trims the typed text as this form's helper did, since the other forms' copies did not.

The checks become `require` calls with the same messages and no side effects: holder and gas together in `requireHolderAndGas`, and the UNE standards in `requireStandards`. The street and town codes (`IdVia`, `IdPob`) were derived after the site copy. They move into `afterCopy` through `AddressBlock::copyCodes`. `openStored` now defers to `DataForm::openStored`, then sets `m_storedVariant` and the "nova edificació" label as before. I must confirm the base class loads through `CargarProyectoRevision` or an equivalent for this type. The gas options and the two UNE boxes are no longer set or copied in this head list. Their bindings (GN/GLP as flags, UNE as 1/0) have to exist elsewhere, probably with the code that builds those controls or in the subclasses. So does the old `showOwnBlock` step. That needs a look before the old routines go.

I could instead keep the explicit chain and only factor out `dateText`. That would leave the triple bookkeeping in place and this form out of step with the others. Declaring bindings removes the duplication at its root.

A test should open a stored review whose holder's current customer data differs from the stored NIF and site. The form should show the stored values and the stored street type. Saving unchanged should write back the same date, holder, site, codes, gas flags and UNE values as 1 or 0. A typed date should be normalised, and text that is not a date kept as typed. With no holder, no gas or no standard, saving should stop with the existing messages in the existing order, and the tab order should match the old chain.